The auto-colour options dialog has seven sliders, and none of them shows its value. Users cannot tell what a red reference, contrast or radius is set to without guessing from the handle's position. Each slider should have a number beside it that follows the slider as it moves. The number should be shown the way the setting is stored: two decimals for the 0..1 settings and whole numbers for the others.

The constructor lays out each slider in a grid, with its label in column 0 and the slider in column 1. ShowValues sets each slider's position from the dialog's float copies through Position, which truncates value times scale to an int. I'll put a value label in column 2 and keep it in m_pValues, a new array of seven QLabel pointers in the header. To make the label follow the slider I'll use the shared dialogs::SliderValueLabel helper from control_fit.h, which the size slider in the auto options dialog uses too. That is better than wiring valueChanged by hand in each dialog. The lambda captures the entry's scale. ValueText prints the plain position when scale is 1, and otherwise prints position divided by scale with two decimals.

One catch is that ShowValues sets the slider under a QSignalBlocker, so the exact float copies are not overwritten. Because of that, the label never hears those changes, and ShowValues has to set each label's text itself. It should format the slider's value as it now stands, not the raw float, so the label matches what the slider shows. A test should check that the labels read correctly after ShowValues and after the user moves a slider, for both a scale-1 entry and a fractional one.